Camera posing uses two names for one idea: `setCameraPose` and `setPose` take a direction, and `setCameraLookAt` and `lookAt` take a target point. Callers should use a single pose call and pass either a target point or a direction, with the argument type picking the meaning.

Today `Renderer::setCameraLookAt` forwards to `Camera::lookAt`, which calls `setPose(eye, target - eye, up)`. The separate name exists because `Math::Point` is only an alias for an Eigen column vector, so a target-point overload of `setPose` could not be told apart from the direction overload. `Math::Point` is becoming its own class derived from the Eigen vector, with converting constructors and assignment. That makes overloading on point versus direction possible, so I am folding the look-at entry points into `setPose` and `setCameraPose`. I keep the renderer's "camera at `eye` looking at `target`" comment and give the camera's `setPose` overload the same one.

In this file I only rename the renderer method and have its lambda call `camera.setPose` with the target. The header declaration and the `placeCamera` caller change to match. Since Point converts implicitly from Eigen expressions, a `Vec3` target would select the direction overload instead. The camera tests therefore wrap targets in `Point3` explicitly. Those tests should pin down that the target overload yields view direction target − eye and keeps the eye in place. They should also check that project/unProject still round-trips.